When a config field cannot be converted, the error text echoes the field's value, and that text goes to standard error. For password fields such as Redis.Password, the secret ends up printed there. The message should still name the field and types but mask the value.

Right now Unconvertible formats every conversion failure with the field name, the expected type, the node's kind from KindName and the value from PrintedNode. Nothing checks what the field is, so a mistyped password value, say a list where a string belongs, goes verbatim into an error that ends up on standard error. I'll keep the message format and swap only the value for "******" when the name marks a secret.

Since the name is a dotted path like Redis.Password, I'll match "password" as a case-insensitive suffix. That catches nested keys and names like AdminPassword without needing a list of fields in this file. Names shorter than the suffix simply don't match. I'll lower-case each char through unsigned char so std::tolower is well-defined, which needs <cctype>. A test should check that FlowTypeName still prints '[a b]' and that Redis.Password prints '******' with the rest of the message unchanged.